The fast path that copies short lines and turns a trailing line feed into CR LF does more work per word than it needs to. Each word pays an extra step to single out line feeds, and the offsets of the middle words are picked per length. I want that path leaner and free of length-dependent choices. Any text that is no longer a clean fit may fall back to the general path, but the output must not change. A line feed must still become CR LF, and a carriage return, tab or other control character must come out as it is.

Today `lineFeedBits` XORs each word with a line feed in every byte, then applies the usual zero-byte test. `storeShortLine` serves texts of 9 to 33 characters with four overlapping words. The two middle offsets are clamped with `lastWord < 8 ? lastWord : 8` and `lastWord < 16 ? lastWord : 16`, so shorter texts reuse the last word. That costs an XOR per word and two selects on the length for every write.

I plan to test for any byte below a space instead: `(word - ones * ' ') & ~word & (ones * 0x80)`. This bounded form is exact as a yes or no for a bound of 0x20. It drops the XOR and still catches every line feed, because a line feed is a control character. The price is that a tab or carriage return inside the body now makes `storeShortLine` return false, so those texts take the slower general path. That path already has to produce them verbatim. Bytes at or above 0x80 have their top bit cleared in `~word`, so they do not trigger on their own. To drop the selects, I raise `kShortestWordText` to 17 and load words at the fixed offsets 0, 8, `lastWord - 8` and `lastWord`. With the body at least 16, `lastWord` is at least 8, so `lastWord - 8` cannot underflow. The top bound stays at 33, where the four words tile the body exactly. Texts of 9 to 16 characters now go the general way.

The last character is still handled outside the words. It is rewritten to CR when it is a line feed, with the LF placed at `out[length]`. On a false return, out is still scratch. The comments on the helper, on the length range and on `storeShortLine` need rewording to say control character rather than line feed. Whoever compares lengths against `kShortestWordText` probably needs a look to confirm that 9 to 16 character texts still reach a correct path.

The existing test puts a line feed in every position for lengths 1 to 40, with and without a second trailing line feed. I want to extend it to also place a CR and a tab in every position. It should expect line feeds to become CR LF and other control characters to pass through unchanged, and each write should return its full size. Factoring the text builder into a small helper keeps that loop readable.